The "time left" estimate during a batch conversion is missing until the first image finishes. It assumes every image costs the same and only changes when an image ends. I want an estimate that shows up sooner, accounts for image size, and counts down steadily while the batch runs.

Today SummaryView::timeLeftText takes elapsed time, done and total. It returns nothing until done is above zero and done is below total. Otherwise it scales the elapsed time by the images remaining. So the label stays empty until an image ends, treats a tiny image and a huge one alike, and only moves when refresh fires on a model signal. I could keep that formula and just refresh on a timer, but then it would count up between completions. Instead the view model will own the estimate. It keeps a per-batch pace weighted by megapixels, seeds it from the last finished batch of the same output kind (or a built-in rate), and hands back an optional msLeft. The view then just formats it: nothing when the value is unset, "less than a minute left" under 60 seconds, otherwise rounded minutes.

In the header, timeLeftText takes std::optional<qint64>, and I add a QTimer member, m_tick, that ticks once a second while converting and calls refresh. That timer has to stop when the batch stops. The label should also stay blank once done reaches total. Items that are cancelled or removed, and waiting items that are cleared, must leave the pace. Tests should pin down that an empty optional gives no text, that the 60-second boundary holds, and that minutes round as expected.